Every decoded frame makes the LCD panel's lit symbols blink. Each symbol is hidden and then shown again, even when it stays on from one reading to the next. The flicker is visible, and with the mouse over the window each flip costs a trip to the display server. A symbol that stays lit should stay steady. A frame that fails to decode should still leave the panel cleared.

Today LcdDisplayTormo calls lcd->Reset(), then DecodeSymbols on the frame text, then lcd->ShowSymbols(reading). Reset hides every symbol first, so an annunciator that is on in both readings gets turned off and back on. Each such toggle is a widget flip, which means a round trip to the display server while the pointer is over the window. That is where the flicker and the cost come from. I'll give LcdPanel a combined ResetAndShowSymbols that sets each element only once. It hides the never-shown widgets, shows send_, and then calls ShowSymbols, which already sets every annunciator, the sign and the decimal points, just as Reset would have done first.

One ordering matters. DecodeSymbols can probably throw on a bad frame. The current code resets before decoding, so a bad frame leaves the panel blank. To keep that behaviour I decode first, catch anything thrown, call Reset, and rethrow. A test should check two things. A symbol lit in two readings in a row is never hidden between them. A frame that fails to decode leaves the panel reset and still propagates the exception.